When a damaged or foreign data file is moved aside and replaced by the defaults, the user gets no message about it, or only the generic "cannot be opened" one. The user should be told each time a file has been kept aside, and where. Also, files with out-of-range values should count as damaged.

At present, when a file with no usable classification groups is replaced by the defaults, the test expects no prompt at all. It asserts that `platform.Prompts().Messages()` is empty, even for files that `ExpectReplaced` shows were moved to the side. When a load failure is reported, only the "is not an Outlaysheet file and cannot be opened" text appears. The loaders probably need to post a notice whenever they rename a file to its `.unreadable` name. I will leave the exact wording to one shared helper so every manager says the same thing.

In this test I compare the full list of prompt texts against `KeptMessages(path, file.kept)`. That yields one notice when the file was kept and nothing when it wasn't. It lives in the shared `unusablefile.h` test header the other suites use. In the reported-failure case the notice must follow the existing message, in that order. A test should pin down both the order and the case where nothing is kept.